The zone search in the survey window only matches when the typed text has the same accents as the zone name. Someone typing "BAHIA" does not find "Bahía", though accents are often awkward to type. The search should ignore both accents and case.

Right now the zone search lowercases the zone names in index_zone_names and lowercases the typed text in rebuild_zone_tree. Lowercasing handles case but keeps every accent, so "bahia" never matches "bahía". The unlisted-species search has the same gap. The fix is one shared fold that both sides go through. It lowercases first, because some capitals such as "İ" lower into a letter plus a mark. Then it decomposes to NFD and drops non-spacing marks. I am not reaching for a hand-written table of accented letters. That would miss combining marks typed separately, and letters like "Ø" and "ß" that do not decompose should keep their form and only lose case. Invalid UTF-8 gives an empty string.

The unlisted panel's run_search, and its texts method that reads the shown texts back, have to use the same fold so the compared strings agree. In the window test I switch to the "GOC" subregion. I search "Bahía" and then "BAHIA", and check that the first finds something and the second finds the same zones. Then I switch back to "PNW" so the later checks still run against the data they expect. A unit test on the fold itself should pin down the Ø and ß cases, the İ case, the invalid-input case, and that substrings which lowercase search used to find are still found.